Every form builds the names of its control-array members ("Label3(10)", "PicBox(1)", "Shape1(2)") on its own. Some files keep a private helper for it, and others format the string inline. These names are the lookup keys, so they should come from one shared definition and can't drift apart.

Right now the "Name(index)" format is spelled out several times. The waveform diagram has a local memberName. The input/results form has a local arrayMember. This view formats "Shape1(%1)" and "PicBox(%1)" inline with QStringLiteral. They all produce the same text, but nothing keeps them the same. I'm lifting one arrayMemberName(const char*, int) into the shared widget helpers, next to setColour and placeLabel, and declaring it in their header. Then the two private copies go away and every caller uses it, including the two inline formats here.

The shared version takes an int. The window loop counts with std::size_t, so I cast i to int before adding 1. That means the picture boxes are still named PicBox(1) and PicBox(2). OutlineShape already gets an int index. A test should check that arrayMemberName("Label3", 10) gives "Label3(10)" and that the view's pictures can still be found as PicBox(1) and PicBox(2).